Today the mouse can swap gems only by dragging: a press and a release with no real movement does nothing. Players who expect the usual match-three click-click control cannot play that way. The keyboard already lets a player take up a gem and then swap it with a neighbour. The mouse should work the same way. One click takes up a gem. A click on one of its four neighbours swaps the two. A click on the same gem or off the board puts it down, and a click on any other gem takes that one instead. This should apply only while a game is being played and is not paused. Turning the mouse wheel must not count as a click, and dragging must keep working as it does now.

At present `mouse_down` arms a drag from the press point. `mouse_motion` waits until the pointer has moved at least the drag threshold, then disarms and queues one swap towards the main direction. `mouse_up` only clears `drag_armed`. So `drag_armed` still being set at release tells me the press fired no drag. That is my definition of a click. It also means a short wiggle under the threshold still counts as a click, which is what I want. On that release I pick the square under `drag_start_x`, `drag_start_y` with `pick_square`, not under the release point, because the drag code also works from the press point.

There is already a "taken gem" state, `gem_taken` with `taken_col` and `taken_row`, which the keyboard cursor uses. I will share it rather than add a separate selection for the mouse. That way a gem taken with keys can be swapped by a click, `take_or_put_gem` and `put_gem_down` act on either, and the existing rule that a paused or new game puts a taken gem down covers clicks for free. I put the logic in a small `click_square(col, row)`:
- It returns unless `key_mode_now()` is `IN_PLAY`.
- Off the board, it puts the gem down.
- With a gem taken, Manhattan distance 0 puts it down.
- Distance 1 calls `queue_swap` with the unit offset, exactly as a drag would, and puts the gem down.
- Anything else, including a diagonal, takes up the clicked gem.

The wheel needs care. SDL 1.2 reports each wheel turn as a press and a release of `SDL_BUTTON_WHEELUP`/`WHEELDOWN`, and every button press arms a drag. Left alone, a scroll would look like a click on the hovered square. In the event drain I send wheel releases to a plain `drag_armed = 0` instead of `mouse_up`. That ends an armed drag the way any release would, but takes nothing. I keep `mouse_up` itself button-agnostic, so the tests can call it directly.

A drag that fires should put any taken gem down, so `mouse_motion` clears `gem_taken` alongside `drag_armed`. The player has switched to another gesture, and the board the gem was taken from is about to change. The header comments for `gem_taken`, `mouse_down`, `mouse_up`, `mouse_motion` and `take_or_put_gem` need updating to say a click can take a gem and that the drain skips the wheel. The file's top comment needs the same.

Tests should be table-driven, built from clicks, short press-and-move gestures and key presses. They should pin down:
- one click takes a gem, and a sub-threshold wiggle still does;
- each neighbour direction swaps, including at an edge;
- clicking the taken gem again puts it down;
- far and diagonal gems are taken instead;
- off-board clicks put a gem down or take nothing;
- after a swap, a click takes again;
- nothing happens when paused or when the game is over;
- a key-taken gem swaps by click, and a real drag clears the taken gem.

Swap requests are checked in queue order.